The settings dialog still sends people to a maker web site that does not exist. "Home page" in the Help menu, "New version", and the link at the bottom of the window all lead there. Instead they should open the right pages of the Glimmerframe user guide that ships with the program, and the bottom link should read as a link to the user guide.

Folder mode should list exactly the picture types this build can load. The Folder and Template button captions should match what the help text calls them, so the dialog and its help never disagree.

Today the dialog builds its outside links from the maker's address. "Home page" asks a yes/no question and then opens `MakerUrl` on `model_.ProductPagePath()`. "New version" opens `MakerUrl` on `SettingsDialogModel::VersionCheckPath(kVersionMajor, kVersionMinor)`, which is why `Version.h` is included. The bottom label `lblBrindlewick` is an anchor to `kMakerWebAddress` with `kMakerHost` as its text. When no opener is injected, `withDefaults` falls back to `DesktopUrlOpener`. None of those pages exist, so every one of these actions is a dead end.

I will point everything at the local user guide through the guide-link helpers, as the about box and the ad strip are also doing now.
- "Home page" keeps its yes/no question but opens `GuideUrl(kGuideProductPage)`.
- "New version" opens `GuideUrl(kGuideVersionPage)`. It no longer needs the version numbers, so the `Version.h` and `Maker.h` includes can go.
- The bottom label becomes an anchor to the guide home page, with the text "Glimmerframe user guide".
- The label's tooltip shows `toLocalFile()` of that URL, so the user can see where the guide lives on disk.
- If the guide URL is not a file URL, that tooltip is simply empty, which is harmless.

Once the model no longer builds these URLs, `ProductPagePath` and `VersionCheckPath` should leave `SettingsDialogModel`. Whatever implements `VersionCheckPath`, and any tests that call it, need checking.

The default opener becomes `GuideOpener(window)`, not `DesktopUrlOpener`, so `withDefaults` gains a window parameter and receives `this` from the member initializer. By then the `QWidget` base already exists, so passing the pointer is fine, provided the opener only keeps it for later, probably to parent an error message when the guide cannot be opened. I should confirm that `GuideOpener` does not touch the widget at construction time. An injected `openUrl` still wins, which keeps the dialog testable.

For folder mode, the folder browser currently gets `JoinFilePatterns(PicturePatterns())`. That is a generic list that need not match the image formats Qt can actually read in this build. The help text also names those patterns, so the model should own them. The model's constructor now takes a pattern list, defaulting to `PicturePatterns()` so core tests keep working. The dialog passes `PicturePatterns(QtPictureFormats())` and then reads `model_.picturePatterns()` when it sets up `folderLists_`. This relies on `model_` being fully built before `buildUi` runs; `buildUi` is probably called from the constructor body, after the initializers.

The Folder and Template button captions move from string literals to `kSelectFolderCaption` and `kSelectTemplateCaption` in the model header. The help text that names those buttons can then use the same strings. The Create button keeps its literal for now.

Tests should capture the injected `openUrl`:
- "Home page" asks first and opens nothing on "no".
- On "yes" it opens the guide product page.
- "New version" opens the guide version page without asking.
- The bottom label's href equals the guide home URL.
- The folder browser's patterns equal the joined model patterns.
- The two button captions match the shared constants.